The screenshot program, which is driven by QUILLMOOR_SCREENSHOT, no longer matches how the game starts up. The player records now live in a separate records area. The real application also wires in its game-specific behaviour at startup. The screenshot program should build and start the game the same way ApplicationMain does, so its captures stay faithful to real play.

Right now this harness includes the player header from stageworld. Its startup runs ResetEngineGlobals, then InitGameState, then sets g_CharsetNarrow and g_CharsetWide, and then calls StartGame. The player header is moving to records/player.h, so the old include will stop resolving. The game's callbacks into the engine layers are also becoming an explicit registration step, and every entry point now performs it. ApplicationMain does it right after InitGameState. If this harness skips that step, StartGame would probably run with the hooks unset, and the screenshot would differ from the real game or fail outright.

I'm mirroring ApplicationMain exactly: I swap the include and install the hooks right after InitGameState and before the charset setup and StartGame. Registering the hooks through a static initializer would avoid touching every entry point. I'm not doing that, because explicit calls keep the ordering controllable, and the fuzzers and benchmarks already follow that pattern. For a test, I want to check that StartGame still succeeds and that the captured image matches what the full application renders.